When a station's TempDir points at a drive the station does not have, startup says the scanner is not communicating and exits. That misleads whoever must fix the setup. Startup should name the unreachable working folder as the reason, then exit.

Today Form_Load step 7 always calls ReadThreshold. When TempDir sits on a drive the station lacks, that call probably cannot work, returns -1, and the user sees resNotCommunicating. The real fault is the configuration, not the scanner. So I check HostPath(st_.TempDir) first. If it comes back empty, I skip ReadThreshold entirely and set the threshold to -1, so the existing exit path runs unchanged: the splash hides, unloaded_ and terminate are set, and the function returns false. The text changes, to a new resource 2155 that takes TempDir as %1. I also send that text to WriteLog, because it is a setup fault worth recording.

The test loads a config with TempDir=Q:\Temp. It expects the last prompt to read exactly "The working folder Q:\Temp\ (TempDir) is on a drive this station does not have, Exiting", with the trailing backslash coming from how TempDir is probably normalised. It also expects no started process line to contain "/O:", which pins down that the scanner is never asked.